The `switch` in `writePicture` doesn't match the formatting used across the rest of the code base. Its `case` labels are indented one level deeper than the `switch`, and a one-statement case is spread over several lines. Other files have the same kind of drift: short bodies broken onto extra lines, and long conditions wrapped at a narrower width than the rest of the project. I want the code to follow one consistent formatting style so reviews aren't cluttered by layout noise. Behaviour must not change.

Right now `writePicture` calls `kpx_error_clear()` and then switches on `kind`. Each `case` is indented one level inside the `switch`. The `GreyJpeg` case calls `writeGreyJpeg` on `toGrey8()` and returns on a separate line. Nothing in the logic is wrong; only the layout differs from the style I'm applying. The matching files need the same treatment: short function bodies joined onto one line, `if`/`else` with a single statement each broken apart, trailing comments aligned, and long conditions and argument lists rewrapped to the wider column limit. The `if`/`else` case is in the scene import code.

For this file, I'll put the case labels at the same indentation as the `switch`. The `GreyJpeg` body goes on the same line as its label, because it's short enough. The cases with an `if` stay multi-line. The braces around the `Jpeg` block stay because it declares `img`. The calls, the `failed(path)` checks, the `kJpegQuality` setting and the order of the cases all stay the same, so nothing behaves differently. I'd rather run the formatter over every affected file than hand-tune this one, so the style is consistent and stays that way. There's no new behaviour to pin down with a test. The existing tests that save each `FileKind` should still pass, and a format check should report no differences.